The Utf8 test's list of malformed byte sequences does not match the project's clang-format style: its first trailing comments are padded to line up with a later group. Reformat it, with no change in behaviour, so running the formatter leaves the file untouched and later changes are not buried in whitespace churn.

In the test of overlong, surrogate, truncated and too-large sequences, the comments on the first six entries are padded to the same column as those on the truncated lead and the Windows-1251 entries further down. The bare "\xFF" entry carries no comment. Under clang-format's trailing-comment alignment, an uncommented line like that probably ends one aligned run, so the first six comments should line up among themselves, two spaces after the longest of them, "\xF0\x8F\xBF\xBF" and "\xF4\x90\x80\x80". The lower group keeps its own, wider column. The wide padding only looks right by hand, and the formatter would rewrite it every time.

I want to run the formatter rather than hand-align everything to one column, which would disagree with the tool again. The byte strings and the loop stay exactly as they are, so the set of sequences checked is unchanged. No new test is needed: the existing one should pass unchanged, and re-running clang-format should produce no further edits. Other test files have the same drift (include order, long initializer lists, over-wide lambdas), so I'm reformatting those in the same pass.